Loading the settings file can freeze the program. If a FIFO sits where the file should be, opening it waits for a writer that never comes, and a folder or device in that place is not handled clearly either. Anything that is not a regular file should be reported as "File not found" straight away. Real files should load exactly as they do now: same line-end handling, same line count, same size cap.

Today `loadLines` opens the path with `QFile` and reads it in 64 KiB chunks. It splits on CR, LF or CR LF, and it keeps a last line that has no end mark. It stops once it has `kSettingsLines` lines or once `total` reaches `kMaxSettingsBytes`, which it only checks before each chunk, so it can read up to a chunk past the cap. The open happens with no check on what the path is. On a FIFO, that open blocks until something writes to it. The core table loader has its own near-copy of the same splitter.

Rather than add a file-type check in front of this loop, I want one shared reader that both places use. It classifies the path first and never opens a FIFO. It then returns the lines of at most a capped number of bytes, with a status of missing, unreadable or read. A missing status becomes `VError(verr::FileNotFound, ...)`. For an unreadable file, `fileError` needs the `QFile`'s own error, so I open a `QFile` once more just to fill that in. The loader then takes the first `kSettingsLines` lines, so a file past the cap gives the lines of its first part. The core table loader moves to the same reader, with its own 4096-character line cut and its own file-size cap.

I still need to confirm that the shared reader keeps the old rules: a trailing line without an end mark still counts, CR LF makes one break, and bytes map to Latin-1. Tests should cover these cases:
- A FIFO at the settings path throws FileNotFound without hanging.
- A folder at the settings path gives the same result.
- A file with mixed CR, LF and CR LF endings and no final end mark loads correctly.
- A file with more lines than `kSettingsLines` fills only that many entries, starting at `lines[1]`.